Edits made through the budget pages (grid cells, buttons, typed fields) are not recorded as undo steps, so the user cannot undo or redo them. After an undo or redo, the affected record should also come into view and become current, so the user can see what changed.

Today a page wraps no budget change. Grid end-edit and button-click callbacks, and the field handlers such as the salary and remaining-balance fields, write straight into the budget, so the window's history has nothing to record. I want each page to hold two callbacks from the window, one for the start of a change and one for its end with a key. A protected helper runs the action between them. A scope guard calls the end callback even on an early return or throw. A non-empty key, such as a field name, lets keystrokes in a row merge into one step. Giving each page its own history would scatter state that the window owns, so the page only brackets its changes.

For the return trip I am adding a virtual montreEnregistrement that returns false in the base. Pages that show a part override it. A static montreLigne places the cursor on row indice+1. It clamps to grid.rows(), keeps the current column but at least 1, scrolls, and takes focus. It does nothing on an empty grid. Tests should check the clamping, the empty grid, and that typed fields with one key collapse into one undo step.